Catching an error with a plain `try` in user code is slow. Each caught error goes through a full C++ exception unwind from the place it was raised all the way back to the `try` native. The walk over every C++ frame in between costs far more than making the error itself. User code catches errors often, so this shows up in real programs. I want caught errors to be much cheaper without any change in what `try` returns or in what runs on the way out. Code that must restore state when an error passes through it has to keep working as before.

Today throw_error does the frame search in the exits module. It finds the nearest try or try-all frame, pops back to it, pushes a copy of the error and throws raised_error, which carries only the id. fire goes through its own raise helper, which calls throw_error, so the throw starts a few C++ frames deeper than the raising site. The exception then travels through every eval_expression and native activation up to try_. Meanwhile break, continue, return and throw already travel as pending exits that each activation checks and returns from. The cost is the unwinder's per-frame walk, which is paid twice.

My plan is to split the throw out of the search. raise_error does the work and returns the raised_error, and callers throw it themselves, so unwinding starts from the raising frame. raised_error gains an as_exit flag. It is set when the stopped frame equals a global `landing` and the value is a real error. A plain try sets `landing` to its own frame, but only on the short ways path. eval_expression catches an as_exit error and turns it into a pending THROW_ERROR. From there the existing exit machinery returns through the activations in between, and try_ takes it after eval. I am not doing this for try-all or traced runs. For a traced run, raise forces as_exit off so that the trace's own catch points still see the exception.

The risk is any native that catches raised_error, or uses catch-all, in order to restore state. That includes do_'s end event, run_restoring, remove_each's pending removals, draw blocks and the resize handler. Each of these needs a no_landing guard, an RAII object that clears `landing` for its scope. The guard saves and restores `landing`, so nested trys work. scratch's destructor must not restore tops while THROW_ERROR is pending, because the error value sits on the stack. try_ must also handle escape carrying THROW_ERROR. Tests should check that errors caught through deep calls give the same values. They should also check that restore blocks and removals still run on errors, that try-all is unchanged, and that errors_as_exits counts.